The passage generator and the commentary generator each keep their own private copy of the helper that turns a string into a single-quoted SQL literal. The two copies must not drift apart. I want one shared definition that both generators use.

Right now this generator defines `quoted` in its anonymous namespace. It wraps the text in single quotes and doubles every embedded apostrophe. The commentary generator has a byte-for-byte identical copy. Both tools write SQL that ends up in the same database, so their escaping has to stay identical. Keeping two copies invites one of them being fixed and the other forgotten. I'm moving the function into a shared header under the passage generator, `sql_literal.h`, in the `orlenta::texts` namespace. The commentary generator already includes other `tools/passage_generator` headers and uses `orlenta::texts` types. A using-declaration in each file keeps every call site unchanged.

The behaviour must not change, and a small test should pin it down. An empty string becomes two quotes. A lone apostrophe becomes four quote characters. Multibyte UTF-8 passes through untouched, because only the byte `'` is doubled. The build target for each tool probably needs the new header added as a dependency, and I still need to check that.